The in-process COM client runtime is too thin for the reworked server library, which now exports all four standard entry points itself. There is no CoGetClassObject, so callers cannot get a class factory directly. CoCreateInstance refuses every aggregation request instead of letting the factory decide. A module that lacks DllGetClassObject stays loaded and is reported as "DLL not found". An empty per-user registration hides a valid machine-wide one. There is no way to generate fresh GUIDs, and tests cannot see how many server modules are loaded. I want the client runtime to behave like standard COM here.

Today CoCreateInstance does all the work inline. It looks up the InprocServer32 path through TRegistry, first under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It loads the module into a map keyed by path and calls GetProcAddress for DllGetClassObject on every call. It asks for IID_IClassFactory and creates the instance. Any non-null outer unknown is rejected up front with CLASS_E_NOAGGREGATION. CoFreeUnusedLibraries also resolves DllCanUnloadNow afresh each time. The file defines IID_IUnknown, IID_IClassFactory and operator== for TGUID itself, and OleCheck builds its text from a hand-kept table in SysErrorMessageForResult.

The concrete faults follow from that layout. When the export is missing, the module stays in the map and the caller gets CO_E_DLLNOTFOUND, which points at the wrong problem. The lookup takes the first key whose default value exists, even an empty string, so an empty HKCU entry shadows HKLM. Nothing checks that the value is a string. Aggregation is the factory's decision, not the runtime's, so the blanket refusal blocks servers that support it.

I will split out CoGetClassObject. It finds the path, loads the server once, and calls its DllGetClassObject with whatever IID the caller wants. CoCreateInstance then becomes a thin layer over it: get IClassFactory into a ComPtr and forward outer, iid and obj to CreateInstance. A null factory together with a success code becomes E_UNEXPECTED. Each loaded server is cached as a record holding the module handle and both entry points, resolved once through GetProcAddressAs. If DllGetClassObject is absent I free the library right away and return CO_E_ERRORINDLL, so nothing broken lingers in the map. DllCanUnloadNow stays optional, and a module without it is simply never unloaded. CoGetClassObject catches bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED, because an exception must not cross the COM boundary. The lookup moves to RegHive. It accepts only REG_SZ or REG_EXPAND_SZ values that are non-empty, and otherwise falls through to the next root.

I prefer this to patching the old inline function. CoGetClassObject is a real public need, and having CoCreateInstance build on it keeps one loading path. Caching the entry points also makes CoFreeUnusedLibraries cheaper. I will drop the error-message table instead of growing it. OleCheck will just format the code as "OLE error %08X", which keeps the HRESULT in EOleSysError without a list that falls out of date. The string parser gets simpler by walking a template of the 38-character shape, collecting sixteen bytes and assembling D1, D2, D3 and D4 from them. It still takes either hex case and rejects any wrong length or misplaced separator.

New pieces are CreateGUID, IsEqualGUID and CoLoadedServerCount. CreateGUID produces random version-4 GUIDs from a thread-local mt19937_64, setting the 4 nibble in D3 and the top bits 10 in D4[0]. IsEqualGUID is a plain alias, and CoLoadedServerCount exposes the map's size for tests. The IID constants and operator== leave this file, so I need to confirm they are defined in the header, together with ComPtr, Failed, TCLSID/TIID and GetProcAddressAs. Callers of the old names (InprocServerOf, FAILED, SysErrorMessageForResult) probably need updating, and the wizard code has already moved to TComServer's OnRegister hook.

Tests should pin several things. GUID round trips through GUIDToString and TryStringToGUID, and malformed strings are rejected. CreateGUID sets the version and variant bits and gives distinct values. An empty HKCU value falls back to HKLM, and a non-string value is ignored. A module lacking DllGetClassObject yields CO_E_ERRORINDLL and leaves CoLoadedServerCount unchanged. A good server is counted once across repeated creations and leaves the map after CoFreeUnusedLibraries once it reports it can unload. An outer unknown reaches the factory.